`cankestrova-cli info` lists each identifier with its frame count and mean cycle, but only as raw IDs. It cannot tell me which message an ID is, or whether its timing matches the cycle time the CAN database declares. I want to pass a database with `--dbc FILE` and have `info` name each identifier's message and flag any whose measured mean cycle is off from GenMsgCycleTime by as much as the live view treats as a cycle-time jump. A mismatch should show in the exit status, and an unreadable database should fail the way missing files do.

Right now `runInfo` checks the path, feeds every input into a `StatsSink`, and prints one line per identifier with its count and mean cycle. It then returns `ExitOk` or `ExitIncomplete`, depending on whether every record file passed. Nothing in it knows about a database. To get there, the parser takes a `dbc` option. I load the database right after the path check and before scanning, so a bad file fails early with `ExitFiles`. For loading I reuse `loadDatabase` from the decode command's header rather than writing a second loader, so the error reporting matches `decode`.

After the per-ID listing, I turn `stats.ids` into a list of seen IDs. The key's low 32 bits are the identifier, and a nonzero upper part marks it as extended. The mean is (last − first) / (count − 1) when there are at least two frames, and 0 otherwise. The comparison goes through a small helper, `cycleDiffers`. It returns false when the database has no positive cycle time or the mean is not positive, so single-frame IDs and messages without GenMsgCycleTime are never flagged. A ratio exactly at 100 ± ratioPercent counts as differing, because the accepted interval is open.

For the tolerance I reuse `session.params.t_MsgLateColor_Ratio` instead of adding another option, so the CLI agrees with the live view's colouring. The result of `printDatabaseCycles` is ANDed into `allPass`, and a mismatch probably ends as `ExitIncomplete`. Tests should cover naming via a small DBC, a mismatched cycle, the exact boundary ratio, a one-frame ID, an extended ID, and a missing `--dbc` file returning `ExitFiles`.